When a dose calculation fails, what survives depends on where it failed. Negative sizes fail early and keep the previous grid. A width of "-0", or the STD set-up with a deep target, fails after the grid and the curve start tables have been cleared. The user is then left with a half-erased chart that matches neither the old entries nor the new ones.

A failed run should leave the last good result exactly as it was. That result should also record the conditions it was computed from. The chart mesh should be a drawing choice that has no effect on the calculation.

Today `ComputeDoseGrid` takes one `CalculationState` and rewrites it in place. That state holds the beam data, the conditions, the wedge slope, `DoseGrid`, `HalfDoseGrid`, `Chart.HalfWidthSteps` and `Chart.DepthSteps`, the curve tables and `MeshMode`. The existing tests pin down two kinds of failure. Sizes of "0", "-1" or "-0.5", or a single negative length, fail before anything is touched, so the grid and a planted `CurveStartX` value survive. A width of "-0" counts as 0 rather than negative, so it gets past that check and fails at the first point after clearing: cell (250, 50) reads 0. The STD set-up at depth 20 fails in the first rows of the half plane, leaving the curve start reset to -1 and cells zeroed that are never refilled.

The cause is that results are written straight into the state the front end draws from. Whether a failure is "early" or "late" is an accident of where each formula sits. Some of these failures come from the formulas themselves, such as an off-axis distance outside the OCR table or an overflow in a table step, so they cannot all be predicted beforehand.

One option the code itself suggests is to push more validation ahead of the clearing step. That cannot catch failures that only show up partway through a row. Another option is to snapshot the grid and curves and restore them on a throw. That is fragile and copies large matrices on every run. I would rather have the calculation take the beam data and the conditions by const reference and return a fresh result value: the full grid, the half grid, both step counts, and a copy of the conditions. The caller assigns that value only when the call returns. A throw then leaves the caller's previous result untouched, with no special cases.

Several things follow from this. The wedge slope belongs to the conditions, so `SelectWedge` should act on them and the result can report the slope it was computed with. The curve and print tables are drawing outputs, not calculation state, so `DrawChart` takes the result and the mesh and hands back its curve tables. `DrawPrintedChart` likewise returns its print tables. Resetting the curves before drawing, as the benchmark does now, is then no longer needed. The internal helpers `computeHalfPlane` and `mirrorWedgeAndNormalise` work on the result rather than the whole state. The shared test helpers and the benchmark need the same reshaping: a blank result, block fills on a result, a computed result built from the bundled beam data, and drawing wrappers that capture the returned tables. Other callers of the old state, probably the front end, still need a look.

In this test file I would model what a front end holds: beam data, editable conditions and the last successful result. `computes` assigns the result only on success. The literal reference calculation reads the wedge slope from the conditions.

The key test replaces the two failure tests with one. It computes a 30×30 field at depth 5, then tries SSD runs with sizes "0", "-1", "-0.5" and "-0", the STD set-up at depth 20, and SSD at depth 30. It must show that every one fails and leaves the grid identical to before, with `HalfWidthSteps` still 250 and the stored field width still 30. The "-0" and STD cases matter most, since those are the ones that used to wipe cells. A second test should recompute a wedged case and check that the grid is unchanged. It should also check that the stored depth is 7.3 and the wedge is `Deg45`, and that the stored slope equals the conditions' slope and is positive. The existing step-count and cell checks simply read from the result.